In the combine dialog, two buttons cannot be reached from the keyboard. "Mutation File" and "Mixing" have no Alt shortcut, while "Close" already has one. Each button should get its own accelerator, so that someone working from the keyboard can pick a file and combine without the mouse.

frmCombine builds three buttons through AddButton. Only "&Close" marks a mnemonic letter. "Mutation File" and "Mixing" are plain text, so Qt gives them no Alt shortcut. Mixing is the default button, so Enter triggers it, but choosing the mutation file still needs the mouse. The fix is to place an ampersand in each caption. I take F for "Mutation &File" and M for "&Mixing", since neither clashes with C for Close. I prefer this to adding explicit QShortcut objects: ampersands are the pattern the other buttons already use, and Qt underlines the letter for free. The object names stay as they are, so lookups by name keep working.

The same gap probably exists in other forms, such as Excel, Export, Combine, Backup and Import, and they need the same treatment. Within each form I have to keep letters unique. The UI test that collects problems should report any visible focusable button whose text lacks a mnemonic, and this dialog should then report none.